The preview dialog now lives in its own preview module, with its own namespace and include path. This test still refers to it by the old flat header and the report namespace, so it no longer builds. Point it at the dialog's new home so the configuration-place tests compile and run again.

This test opens the program with the configured login and prints the statement. It catches the preview with an OpenWatch on the dialog, collects each page's text from preview.report().pages, and accepts the dialog. Today it includes "preview_dialog.h" and names report::PreviewDialog. The dialog is moving into a preview subdirectory and a preview namespace. The designer already constructs qor::preview::PreviewDialog and takes preview::PreviewPrompts. So the old include path and the old qualified name will both fail to build here.

The fix is mechanical. I change the include to "preview/preview_dialog.h" and the OpenWatch template argument and lambda parameter to preview::PreviewDialog. I could add a using-declaration or a namespace alias for report::PreviewDialog to keep old callers building. That would only hide the move, and the other tests and the recorder helper are being updated to the new name anyway. The behaviour under test does not change: the same pages are read and the dialog is accepted. The existing assertions on the page text should pass as they are, and no new test is needed.